Scripts run through the Host object can read or write any file they name and can always call CreateObject, no matter which script is running. The script host's limits should decide this. Reading and writing should be confined to the folders those limits allow, and a file outside them should be a script error. CreateObject should exist only when the limits permit it. Without this, untrusted scripts get full file access.

Right now THostScriptlet::CallMethod takes only the method index and arguments. ReadText passes the script's file name straight to ReadHostText, WriteText passes it to WriteHostText, and CreateObject is always reachable. The limits of the calling script never reach the scriptlet, so it has nothing to check against. I'm threading TScriptLimits through TScriptlet::Invoke into CallMethod. I'm also adding a virtual Offers, so Invoke can reject a method the limits don't offer with the same error as an unknown method: "Object doesn't support this method". With that, a disallowed CreateObject behaves exactly as if it didn't exist, which is cleaner than returning nothing from inside the switch. The base Offers returns true, so other scriptlets keep working. The host override refuses only CreateObject when limits.CreateObject is false.

For files, ContainedPath resolves the name and throws ScriptletError when the resolved path lies outside the allowed folders. It returns nothing when even the folder doesn't exist. ReadText treats a missing path as empty text. WriteText ignores empty text, and otherwise throws a "folder does not exist" error when there is no path. Tests should cover CreateObject both offered and not offered, including a lower-case name, plus reads and writes inside and outside the allowed folders. The existing CreateObject test now has to turn the limit on.